The scene-layer classes, KFbxMaterial and KFbxMaterialProperties among them, are not exported from the shared library. Code linking against the built library cannot use them or their type registration. They need to be visible outside the library, the same way as the rest of the scene and model API.

In this header, KFbxMaterialProperties derives from KFbxPropertyHandler and KFbxMaterial derives from KFbxTakeNodeContainer. Both are declared with no visibility annotation. In a shared build, their members and the static data behind KCLASS_DECLARE probably stay internal to the library. A client that creates or downcasts a material then fails at link time. The bases they derive from are getting the same treatment across the model, animation and scene headers. A derived class that is left unannotated would be the gap that breaks clients.

I am using the NVX_API macro from base/kexport.h, the same macro the other headers use. I include that header here directly rather than counting on it arriving through kfbxtakenodecontainer.h. Marking the whole class exports its vtable and its static class info together, which per-member export would miss. The forward declarations need nothing. A useful check is a small out-of-library program that instantiates KFbxMaterial, sets shininess and links against the shared build.